Several byte-string literals in the UTF-8 decoder tests break a literal in two purely so that a hex escape does not absorb the letter after it, as in "a\xFF" "b". That split is easy to miss and easy to undo during a cleanup or reformat. If the two halves are ever joined, the escape swallows the letter and the test quietly checks different bytes. The literals should spell the same bytes in a form that stays correct however they are laid out.

A hex escape in C++ keeps consuming hex digits for as long as they follow. "\xFF" followed by "b" only works because the literal is split into two adjacent pieces. The same applies to the "\x82\xAC" "cd" and "\xE2\x82\xAC" "cd" strings in the in-place decoding test, where c and d are hex digits, though not to "\xE2\x82" "x", since x is not a hex digit. The split is the only thing that separates the escape from the text, and a formatting pass is already touching the neighbouring tests. I would rather not depend on the split surviving.

An octal escape takes at most three digits, so writing the bytes as \377, \342\202 and \202\254 lets the text follow directly in one literal. The same bytes come out: 0xFF, 0xE2 0x82 and 0x82 0xAC. Building these with std::string and explicit chars would be heavier than the tables need. Escapes that are not followed by letters, such as "\xC0\xAF" or "....ab\xE2", can stay in hex. The 12-byte buffers still hold the four dots, four bytes and the terminator. No assertion changes: the replacement counts, the "ab" result, the no-copy pointer check and the second + 3 expectation must all still hold.